The table specification in the RecordMaintenanceTest fixture is still wrapped for a narrower line width than the project's formatter now uses. The formatter would rewrap it, so the file is out of step with the style check. The file should read as the formatter produces it, with no change in behaviour.

The fixture's SetUp builds the Orders table spec (Id, a dropped Old column, Code and Note) by passing a braced initializer to spec.tables.push_back. Today that initializer puts each column on its own line, indented under the opening brace. This matches a narrower column limit than the one other test code is probably now formatted to. For example, a RecordsetAddFilterColumn assertion elsewhere is wrapped the same wider way. Running the formatter over this file would turn this call into the form it wants: the table name on one line and all four column tuples together on the next.

I will apply exactly what the formatter produces and not hand-tune the layout, because otherwise the next formatting pass would change it again. The values, their order and the comment about the dropped key column all stay as they are, so the database this fixture creates does not change. No new test is needed. The existing RecordMaintenanceTest cases passing unchanged, and a clean formatter check, are what confirm the edit.